Constructing a strict pipe allocates its full record ring up front, every chunk at once, even when the input is short and fills only one or two chunks. A pipe should cost memory only for the chunks it actually uses, so that small inputs stay cheap.

Right now TStrictPipe owns one vector of TPipedRecord holding Chunks times ChunkRecords entries, and the constructor sizes it eagerly. Next() indexes into it by (Made % Chunks) * ChunkRecords + Filled, and Take() hands out a pointer to the start of the chunk at Freed % Chunks. Each record is 64-byte aligned, so the whole ring is paid for before any input arrives, though a short input touches only the first few chunks. Reserving capacity on the vector would not help, because indexing still needs the elements to exist.

I am replacing the vector with a fixed array of Chunks unique_ptr slots. Each slot is allocated on first use in Next(), so the constructor can become default. Once made, a chunk stays allocated and is reused on wraparound, which keeps steady-state behaviour the same. Take() reads Store[Freed % Chunks].get(). That is probably never null, because Made != Freed means the chunk was filled first, though the Made/Freed bookkeeping still needs a look to confirm it. A test should run a short input through the pipe and check the records, then run a long input that wraps the ring and check that the records come back intact.